Waiting loops in the test helpers spin on the event loop, burning a whole processor while tests wait for other programs; on a two-processor machine running two tests that starves the very programs being waited for. The waits should idle until something happens.

This header's mediatest namespace has its own waitUntil. It polls a condition and calls processEvents with a 10 ms limit whenever an application instance exists. When no events are pending, processEvents returns at once, so the loop is a busy spin. Without an instance it does not even yield, so it is a pure spin. The shared screentest helper had the same spin. That helper now gets a proper sleep-or-wait step, so the simplest fix here is to drop the local copy and bring in screentest::waitUntil by using-declaration. That keeps existing mediatest callers working under the same name, with the same default timeout of 20000 and the same false-on-timeout result.

The other files that hand-roll QElapsedTimer loops should switch to the shared helper too. Afterwards I still need to check whether QCoreApplication and QElapsedTimer are still needed in this file. A test should pin down three things: the wait still returns true once the condition turns true from another thread, it still times out, and it works with no QCoreApplication present.